The text file tests each carry their own small file plumbing. One private helper writes raw bytes to a file, and another test reads a written file back through QFile by hand. Other tests probably need the same thing, so the tests should use a shared way to write and read raw bytes. Each test should then say only what it checks, and the expectations should stay the same.

Right now TestTextFile has a private writeBytes that opens "in.txt" in the temporary folder for truncating write, writes the bytes and returns the path. It never checks whether the open worked. The write test opens "out.txt" with QFile, verifies the open and compares readAll against the expected UTF-8 bytes. This is generic byte I/O and doesn't belong to one test class. I want to include a shared testfiles.h that provides writeFile(path, bytes) and readFile(path). Whether that header already exists, and how it reports failures, still needs a look.

I could keep writeBytes as a thin wrapper, but making the path explicit in the test reads more clearly. It also stops a member function from hiding where the file goes. The line-splitting test builds its path from m_dir, writes it, then calls TextFile::readLines on it. The write test compares readFile against "ZRH\tZ\xC3\xBCrich\n\n" directly. That drops the explicit QVERIFY on the open, so an unreadable file now only shows up as a mismatched comparison, which still fails. The QFile include goes away. The existing data rows and expected lines are what the tests keep pinning down.